The USB, HID and command-channel entry points (listing devices, opening a device, a HID collection, a bulk channel or a command channel) reach the operating-system backend through some implicit, process-wide route instead of through a platform object the caller hands in. So a test, or the tool itself, cannot say which platform a lookup runs against. Tests that build a simulated bus or a fake Windows backend depend on hidden global wiring. Each of these calls should work against the platform the caller names, and the existing tests should pass their platform in explicitly.

Today the listing functions, usb_list_devices and usb_list_winusb_devices, take no arguments, and the open functions, usb_device_open, usbhid_device_open, usb_bulk_channel_open and cmd_channel_open, take only vendor and product IDs, an interface number where one applies, and an optional serial. Nothing in their signatures says which platform::Platform does the enumeration. The tests show the platform already exists as an object. The Windows tests hold a windows pointer and call hid_placement, usb_serial_number and the like on it directly, and SimBus carries a platform member. So the device layer must be finding its backend on its own, probably through a global or a default instance. That is the coupling I want to remove.

My approach is to make the platform the first parameter of every one of these entry points, as a platform::Platform reference. A reference instead of a pointer means no null case to handle. Putting it first lines up with the existing platform methods and makes a forgotten argument a compile error, not a silent fallback. I considered keeping a default-platform overload alongside the new one. I don't want that, because it would leave the hidden path alive and tests could go on using it without noticing. The same reasoning covers run_tool in the Windows backend tests: the tool run takes the platform as well, so a whole tool invocation sees the same fake backend that the assertions inspect.

In this file, the simulated-bus USB tests, the fixture derives from SimBusTest and evidently exposes the platform as os. The local helper find_product_id grows a platform::Platform& parameter and forwards it to usb_list_devices before usb_select filters by serial. Every direct call to usb_device_open, usbhid_device_open and usb_bulk_channel_open gains os in front. The Windows test helpers change the same way: winusb_product_id and locations_of forward their platform argument, and the command-channel test's Channel wrapper now takes the SimBus so it can pass bus.platform to cmd_channel_open.

Edge cases to keep intact: FindsNothingWithoutADevice must still get 0 and null handles when the passed platform has nothing attached. The restart test must still see the device vanish and come back through the same platform, and handles from the old connection must keep failing. Serial matching must stay whole-string, so "BBB" still finds nothing. The composite-device two-pass search must still land on interface 0 in the simulator and on MI_01 under the WinUSB fake. The long-path and one-mebibyte name-list limits are inside the backend, so threading the platform through should not touch them. Still, those tests now pass the explicit platform and will confirm it.

Beyond these tests, every production caller of these functions needs updating too. That means the tool's main flow and whatever builds the command channel. The implementations have to stop using the implicit backend, and whatever global held it should go, which I still need to check. Any other test file that calls these functions has to be found and converted as well.

For tests, the existing assertions are enough as long as each one gets its platform explicitly. They pin down that listing and opening go through the object passed in. A useful extra check is that NoDeviceIsReportedAfterOneListing still counts exactly one query_dos_calls on the fake Windows state. That shows the tool's run queries the platform it was handed rather than some other instance.